When a triangle is cut by the scissor, the batch first expands the clipped polygon into a temporary array of whole triangles and then copies those triangles into its store. That costs a large stack buffer and an extra copy on every cut triangle. Squares already known to be cut also repeat the whole-or-outside tests for each of their two triangles. I want cut triangles stored straight from the clipped polygon, and known-cut squares sent straight to clipping. Stored vertices, their draw and depth order, and capacity accounting must stay exactly as they are. ClipTriangle must keep returning the same output for its current callers and tests.

Today ClipTriangle does everything in one go. It copies a whole triangle out and returns 3, or returns 0 when all vertices lie below the left or top edge or above the right or bottom edge. Otherwise it copies the three vertices into a local array and runs only the passes whose edge some vertex crosses, swapping between two local arrays. It drops results under 3 vertices and writes the fan from vertex 0 as triples into `out`. PushTransformed keeps a `clipped[kClipOutputCapacity]` buffer, tests TriangleUnclipped itself, and then ClipTriangle tests it a second time. StoreVertices walks the result three at a time.

I plan to split the work into pieces the batch can call one by one: an outside test, a clip that leaves the polygon in place, and the fan expansion. The clipped polygon ends up in whichever of the two arrays the last pass wrote, so the caller has to own both arrays and get back a pointer plus a count. ClipTriangle becomes a thin wrapper over these pieces. On the batch side, StoreVertices turns into StoreFan over a polygon, and a plain triangle is just a fan of 3. Shrinking the `out` buffer would not help, because the fan copy would still happen.

Edge cases. When fewer than 3 vertices survive, the fan loop `i + 1 < count` stores nothing, so the explicit `count < 3` check can go. The batch still calls Admit with a produced count of 0, which keeps the accounting unchanged. The new outside test also checks `scissor.on`. In ClipTriangle that test only runs after TriangleUnclipped, which probably already covers the scissor-off case, but I need to look. Cut squares skip PushTransformed and go to PushClipped. Squares with no room for both triangles keep the old per-triangle path.

Tests should pin down that ClipTriangle's output is unchanged for triangles cut by one edge, by two edges at a corner, and cut to nothing. A batch should store the same vertices in the same order, sorted and unsorted, including cut squares. When a cut triangle's fan doesn't fit, Admit must still reject it.